The strip chart adds a point for each probe at every plot tick, whether or not that probe gave a new pH reading since the last tick. A stale value looks the same as a fresh one. A probe that has stopped reporting can therefore pass for a healthy one, and the chart should show which points repeat an old value.

AppendPlotPoints currently reads the time of day once per probe, with probe 2 first. It skips a probe whose pH is not finite and otherwise always calls appendPoint. The chart never checks whether the pH changed since the last tick. The state already keeps a per-probe read count (probe1pHReads, probe2pHReads), and the graph now offers appendRepeatedPoint. So I'll keep each probe's count from the previous point and call that method when the count is unchanged. Comparing pH values instead would be wrong, because a steady solution gives identical fresh readings. I compare counts with inequality rather than "greater than" so that wraparound does no harm.

The counts start from the state when the chart is built. When plotting is switched back on, PlotSwitchChanged resets them, so the first point after a pause is fresh only if a reading arrived during that interval. I update the stored count before the finite check, so a non-finite tick still counts as the probe's previous point. Tests should cover a fresh point, a repeat, a resume with and without a reading in between, and a non-finite pH that draws nothing but still moves the baseline.